Reloading the daily chat log here does not give the same rows a Windows station shows for the same file. When a line piece fills a whole read, its line end is swallowed here, while at Windows it becomes an empty row of its own. Worse, the longest line we write, with its line end, no longer fits one read there, so it reloads as two rows. The longest written line should reload as one row everywhere. Long foreign lines should give the same rows on both systems. Reading the file should also no longer depend on the list view, while the log still keeps the last 300 rows.

Today `CLineReader::ReadLine` takes pieces of at most kReadChunk (1022) bytes. When a piece fills a whole read, it sets `m_skipLineEnd` so that a following LF is dropped instead of giving an empty row. The C runtime's line reading at Windows stations does not do that: the line end left over becomes an empty line. On the writing side, `kMaxLineBytes` equals kReadChunk. A maximal body plus its LF, once text mode turns CR LF into LF, is 1023 bytes, one more than a read takes. So our own longest row splits into a row and an empty row there. I will drop the skip entirely so the reader behaves like the runtime. I will also cap written lines at kReadChunk - 1, so a body and its line end always fit one read. The header comment of kReadChunk and AppendRow must say so.

While I'm here, `CDailyLogFile::ReloadLogFile` takes a `CMarkList` and a callback and trims the view to 300 rows before every line and once at the end. That ties the file to the view. I'd rather have the file return every line in file order, split into fields, or nothing when it cannot be opened. `CChatLog::ReloadLogFile` then does the trimming: it trims before each row it adds and once after, returns 1 when the file cannot be opened, and still adds with `FileWrite::Skip` so lines are not written back. The row limit probably moves to `CChatLog`. The file header no longer needs `CMarkList`, but it needs `<vector>`.

Tests should pin down a few cases. The 1500-byte line gives pieces of 1022 and 478. A 1022-byte line gives its row plus an empty row. A 1021-byte line stays one row. A 2000-byte content appended and reloaded is one row whose content is kReadChunk - 1 minus the 15 header bytes. The format test should check that body + 1 ≤ kReadChunk. Reading 350 lines returns all 350 with their fields. A reload without a clear keeps rows already shown before the file's rows.